Saving the game state writes dozens of settings one after another, and every single write rewrites the whole settings file atomically. That is slow. It also means an interrupted save can leave the file holding only part of the sequence. I want a group of related writes to reach the file as one write, so the file holds all of the sequence or none of it. Reads made inside the group should still see the changes made so far.

Right now Load reads the file from disk every time. If the file is missing it yields an empty ProfileText. If the read fails it records ACCESS_DENIED and returns false. Save always calls SaveFileAtomically. Every WriteRaw is a load-modify-save, so a save sequence of many keys costs one full read and one atomic rewrite per key. I plan to add a scoped batch: a nestable RAII object that raises a depth counter on the store. While the depth is above zero, Load keeps the text it read as a pending copy and serves later reads from that copy. Save only replaces the pending copy and marks it changed. When the outermost batch ends, the pending text is written once, but only if something changed. So a batch of reads on a missing file creates nothing. I would rather do this inside Load and Save than teach every caller to carry a ProfileText around, because all the Read and Write helpers already funnel through those two. SaveGameState then only needs one batch at its top.

Edge cases I need to get right. A failed load never sets the pending copy, so each later write in the batch fails the same way, and an unreadable or oversized file is never overwritten. The depth must drop to zero before the final Save runs, otherwise that Save would just stash the text again. After the batch ends, the next read must go back to the file. Tests should cover nested batches, in-batch reads seeing pending values, the file being unchanged until the outermost batch ends, and the oversized-file case.